The floors window's grid fills its ordinal column one cell at a time by writing each ordinal as the grid's own text. This happens even though the rest of the section table is already read from the source only when shown. The ordinals should come from the table like the other columns, and F12 (with Shift, Ctrl and Alt) should still hide and show them by recolouring. The window test should keep checking that behaviour.

Today FillSpreadWithData sources columns kColStart to kColSize from SectionSource. It then loops over every row calling setText on kColOrdinal, which gives each ordinal cell its own item. The F12 handler recolours those items with setForeground. I want the source to cover the ordinal column too. SectionSource then returns the ordinal as text and carries an ordinalColour. The grid needs a way to show a source-supplied colour: GridSource gets a virtual textColour defaulting to invalid, the delegate paints with it, and ownItem copies it when a cell gets its own text. SpreadGrid::textColour returns the item's foreground role if the cell has an item, otherwise the source's colour. On F12 I update source_->ordinalColour, keep recolouring any items that exist, and call sourceChanged over the ordinal column if there are rows. Cells never touched have no item, so only the source's colour and a repaint reach them.

That is why this test can no longer read grid->item(0, 0)->foreground(). Ordinal cells normally have no item now, so item(0, 0) is probably null. The test has to ask grid->textColour(row, col) with one-based coordinates. (1, 1) stands in for item(0, 0), and (50, 1) for item(49, 0). The assertions stay the same: black at first, the button colour after the chord on the grid, black again after the chord in TxtMeanTemp, and unchanged after plain F12 or Shift+F12.